An object list exported from a label (Export type 3) cannot be read back. Nothing loads the file, and nothing refuses a list written by a later version. Writing the list is also fragile. A write that fails partway truncates the earlier list, and a read-only target is simply overwritten or fails with no clear reason.

Opening a label has its own problems. Parts another program stored in the file, such as extra streams and storages and the root class id, are not kept. In an older file, only one sheet takes its printer's paper.

Right now Export type 3 builds the list in a CMemFile and then writes it with a truncating std::ofstream. If the disk fills midway, the old list is already gone and only a bare "cannot be written" is reported. I want the write to go through filehelpers::WriteBufferToFile, which writes the whole buffer beside the target and then renames it into place. The errno it returns becomes part of the message. Before that, filehelpers::IsReadOnlyFile refuses a read-only target with its own message. Reading the list back needs a static CTlDoc::ReadObjectList. It should run the same archive layout in reverse: a leading version word, a spare string, then the objects. Any version above 64 throws a bad-schema error, so the error message carries the file name. On any exception the list is emptied and the message is handed back. I am making it static because it does not depend on an open document. For the same reason I am adding a static ObjectsBounds overload, so bounds can be computed for a list that belongs to no page.

On open, the root's foreign streams and storages and its class id go into a new m_keptParts member, so a later save can write them back. Streams that cannot be read are reported through the message sink. DeleteContents clears m_keptParts. So does a save-as to a different path, because the new file never held those parts. RefreshKeepingLayout now takes a page. The open path for an older file can then refresh every sheet, not just one.

The tests should cover three things. First, a round trip of the list, including the object types. Second, that a version byte of 65 is refused with "incompatible version" and the file name in the error. Third, that a write failing under a file-size limit leaves the earlier list byte-identical with no temporary file left behind, and that read-only files survive a save.